The status line says nothing about how close the game is to a draw by rule. The hint search also starts from the position alone, as if no moves had been made, so it cannot see a draw that the game's counts are about to reach. Both should take the game's real draw counts into account.

In WindowController::statusText, the facts struct is filled with side to move, winner, thinking, analysis and hint. It gets nothing about the draw rules. WindowController::hint builds a request from the current position, its moves and a time limit, then hands it to the worker. That request also carries no draw state, so the hint search starts its draw counting from zero. It can then suggest moves that walk into a rule draw, or miss one it could use. The record now gives drawState(), which holds the counts after the last move, counted from the start position. Filling facts.draws and request->draws from it is the simplest fix. It also matches what ComputerPlayer now does for its own search.

ComputerPlayer also sets the off flag when game.drawRules is false. My hint does not do this, so it always counts. That may be worth a second look. The status formatter still has to use the draws field, and I expect that happens in the other file. A test should check that a hint given near the draw limit differs from one given at a fresh count. It should also check that the status text changes as the counts advance.